The loopback socket helpers for tests (connecting with Nagle off, sending every byte, reading until the peer closes) exist as inline functions in one test header. The shared test support library has its own copy of the same logic buried inside HttpExchange. Other tests that want to drive a server byte by byte cannot reach these helpers without pulling in that header, and the duplication lets the two copies drift apart. The wanted outcome is one shared set of these helpers that any test can use, with HttpExchange built on the same code.

Right now this header defines ConnectLoopback, SendBytes and ReadToClose as inline functions in namespace Kelm::Test, and ExchangeInPieces sits on top of them. The shared support source has HttpExchange doing the same three steps inline. Its copy is not identical. It opens the socket without SOCK_CLOEXEC and leaves Nagle on. Its send loop breaks quietly on failure instead of reporting it. So a test using HttpExchange and one using ExchangeInPieces talk to the server a little differently, for no good reason.

I'm moving the three helpers into the support library. They get declarations and comments in its header, and the default 20-second timeout goes on the ReadToClose declaration. HttpExchange then becomes connect, send, read and close on top of them. That also needs netinet/tcp.h in the source for TCP_NODELAY. I could have kept them inline in a header and had the support source include it. But the support header is already what every test includes, so declaring them there keeps one definition and one include path. The inline copies here then have to go, or their signatures would collide with the new declarations.

Edge cases. ConnectLoopback must still return -1 on a failed connect, and HttpExchange must turn that into an empty string as before. HttpExchange ignores SendBytes' result and still reads whatever comes back, much like the old loop that broke and kept going. Remaining callers here probably still need the new header included; I should check that. Tests to keep: the existing split-request tests through ExchangeInPieces should pass unchanged, and a check that HttpExchange against a FreePort() port returns an empty string.